Today the client treats any compressed response message from the daemon as a broken answer, which makes it fail with an internal error. It should announce the encodings it can handle, decode gzip- and deflate-compressed answers, and still refuse a message that inflates past the response size limit. That way a daemon that compresses its replies, including large interactive login URLs, works with the client.

Right now interpret_reply rejects any message whose prefix flag is nonzero, with "compressed response message without an agreed encoding". That is consistent only because the request never offers an encoding. A gRPC server that compresses would break every call whose answer it compresses. So the client needs three things. It has to send grpc-accept-encoding on the request. When the flag is 1, it has to decompress by the answer's grpc-encoding header. And it has to keep the existing limit on the decompressed size, not just on the wire bytes. on_data_chunk caps the raw body at MAX_RESPONSE_MESSAGE_BYTES plus the 5-byte prefix. That cap stops being enough once a small payload can inflate. The decompressor therefore takes the limit itself and stops early, so an oversized output is never fully built. I also want the oversized text to come from one helper, so both paths report the same resource_exhausted message. An unknown or unoffered encoding stays an internal error, and a corrupt payload gets its own message.

The test server needs a per-answer compression setting that maps to gRPC's gzip and deflate algorithms. The test should cover several things: a compressible 20020-character URL and header token must round-trip under both algorithms. A gzip body just over the limit must end with resource_exhausted and the message "response message larger than 4194304 bytes".